Opening a GPX or KML file, or a comma- or tab-separated text file, keeps only names and point coordinates. Everything else is dropped without a word: a waypoint's elevation, time or symbol, routes and tracks, KML descriptions, styles, folders, comment lines and extra columns. If the user then saves over the file, that data is gone. The reader should notice when a file holds data it does not keep, so the user can be warned before a save loses it. A GPX file's overall metadata should not count as such data.

Today each reader walks the text with simple tag searches. It picks out what it wants and passes over the rest. For markup, the only hint it gives about skipped content is the note about routes or tracks that `NoteRoutesOrTracks` adds. Listing every tag that might be lost is not workable, because GPX and KML allow almost anything. So I turn the question around. I add a helper that takes one span of text, a list of element names the reader keeps, and a list of names whose whole content may be skipped. It reports whether anything else appears. Names are compared ignoring case, and both start and end tags of kept elements are allowed. The GPX and KML readers call it for the span from the end of one found item through the end of the next, and for the tail once the scan ends. They stop checking once something has been found.

The scanning needs care. Declarations and processing instructions after `<?` or `<!` are ignored. A comment is skipped up to its `-->`, and an unterminated one ends the scan with no finding. A CDATA section counts as data, since a reader takes its text as it stands. For a passed-over element, a self-closing tag is skipped. Otherwise I jump to its end tag using `FindTag`. If no end tag is found, I return false and leave the rest to the next span. An end tag whose start lay in an earlier span is simply passed.

The text readers get their own checks in the same spirit. They flag short non-blank lines, more than four fields, over-long lines, a fourth column that is not a mark digit, coordinate text that gives no coordinate, and comment lines. Tests should cover these cases:
- `<ele>` inside a `wpt`, which should be flagged;
- unknown children inside `metadata`, self-closing `<metadata/>`, a comment hiding a tag, and upper-case kept names, none of which should be flagged;
- CDATA, which should be flagged;
- a KML placemark without a point, which should be flagged.